Every frame sent to the encoder carries its own freshly built "stop this recording" callback, even though it is almost never used. Starting a recording and hitting the maximum length build more of them. This is wasted work on the per-frame path. It also scatters how a recording ends itself. Each recording should have one way to end itself, usable from the encoder thread or the main thread, with the same behaviour as today on encoder failure and on reaching the time limit.

Today `LoopRecorder` calls `sessionStopper(session->id)` in three places. `start()` calls it for the encoder-start task, `append` calls it once per queued frame, and `append` calls it again when `secondsBetween(*startTime_, presentationTime) >= maxSeconds` and no stop has been scheduled yet. Each call builds a new callable; the first two are captured into the posted lambda, and the third is called at once. On the append path that means a new stopper and a larger capture for every frame, though it only runs if `writer->append` fails. What `sessionStopper` captures is probably cheap but non-trivial. I still need to check whether it allocates.

I will build the stopper once in `start()` and store it on `Session`, next to `failure`. I do this before `session_` is assigned and before the first `encoder_.post`. The encoder lambdas already hold the shared `session`, so they can call `session->stopSoon()` and capture nothing extra. The main thread uses `session.stopSoon()` for the time limit. I prefer this to keeping a per-post capture, because the Session already outlives every task that references it. The field is written once on the main thread before any task is posted and is never reassigned. Later reads from the encoder thread therefore rely on the ordering the post gives, which is probably a queue handoff. `stopScheduled` still guards the time-limit stop so it fires once. Tests should pin down three things: a failing `startEncoder` ends the recording, a failing frame append ends it, and the limit triggers exactly one stop. They should also check that a late failure from an old session does not stop a newer one. That last case depends on the id check inside `sessionStopper`, which I should confirm.